When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings files cannot be created. Both the main .ini named after the executable and the window's krt-n56-setup.ini are always placed beside the executable. Settings should still live there when possible, so existing portable setups keep working. Otherwise they should go to the user's own settings folder. The window should also remember an auto-increment option from its settings.

Today SettingsPath changes the executable's extension to .ini, and WindowSettingsPath appends krt-n56-setup.ini to ExecutableDir. Both are fixed to the executable's folder. On a read-only install, writes there fail and the settings never persist. I want one rule for both names. If the file already exists beside the executable, or that folder is writable, keep using it. That way an existing portable setup is never abandoned. Otherwise use UserConfigDir. If that comes back empty, because there is no usable XDG_CONFIG_HOME or HOME or the folder can't be made, I fall back to the executable's folder rather than returning nothing. For SettingsPath I keep the executable-derived name, reduced to its file name with FileNameOf, so only the folder moves. The writability probe is a real temp-file create in DirWritable, not a permission check, so it reflects what actually happens.

Alongside this, ReadWindowSettings reads an AutoIncrement bool from the Setup section, defaulting to the struct's current value. The form picks it up in LoadIni. The log's archives and fatal.log move beside the log file itself, so they follow wherever the log ends up. Tests should cover three cases: an existing file beside the executable wins, an unwritable executable folder leads to the config dir, and an empty config dir falls back to the executable folder.